Decoding an image in the helper makes the caller wait longer than it needs to. After the pixels are written to the sealed memory file, the helper first frees what the decode used: the PNG decoder's state, any temporary pixel file, and the mapping of the input data. Only then does it send the reply. Freeing large buffers and unmapping big inputs takes real time, and the caller gains nothing from waiting for it. The reply (declared size, metadata, pixels or "unreadable") should go out as soon as the result is known, and the cleanup should happen after that.

Right now `decodeIntoFile` keeps the `FastPNG` result and the `PixelFile` it decodes into as locals, so both are destroyed when the function returns, before `decode` sends anything after the declared size. On the success path the pixel file is released, but the decoder and any buffer that is not released still go away there. The fallback `file` for images that are converted is also local. Then `decode` calls `mapped.unmap()` explicitly, and the comment on `unmap` says its memory goes back before the reply is made. All of this cleanup sits between the decode and the reply. That is the wait I want to remove.

My plan is to give `decode` a small holder for the decode's leftovers, a `DecodeScratch` with an optional `FastPNG` and an optional `PixelFile`. I pass it by reference into `decodeIntoFile`. The PNG result goes into `scratch.png`, and the PNG target file is placed in `scratch.file`, the same slot the conversion path already uses. That makes the local `file` a reference to it. Both then live until `decode` returns, which is after every reply. I drop the explicit `mapped.unmap()` too. The mapping probably gets freed by the mapped object's destructor at scope end, but I still need to check that, or the input would leak. The comment on `unmap` changes to match.

Sharing one slot has an edge case. When the PNG reads but `decodeInto` fails, `scratch.file` already holds that file. I need to confirm that the later code paths emplace or reassign `file` properly and do not assume it is empty. A released `PixelFile` must also not close the descriptor it handed out when scratch is destroyed. A test should check that PNG, JPEG, SVG and unreadable inputs still produce the same replies and valid descriptors. It should also check that repeated decodes leak neither mappings nor file descriptors.